The gateway's start, stop, port loss and recovery, and unreachable-server moments need to reach the Windows Event Log, and a failed start should be recorded too, not only a successful one. Today the log has no way to tell a failed start apart, so an administrator reading the Event Log cannot see that the program came up but could not run.

The header declares a ProgramEvent enum with Start, Stop, PortLost, PortBack and ServerUnreachable, along with WriteProgramEvent, which takes wide-string inserts. A failed start has no enum value and no message identifier. The gateway probably reports these moments through its GatewayEvents interface, but nothing turns those calls into Event Log records. So I add StartFailed to the enum, map it to BRISCA_EVENT_START_FAILED (the .mc file still needs a look to confirm that entry), and declare a final CEventLogEvents that implements GatewayEvents. The dialog owns it as m_events and passes it into Gateway::Parts. Declaring m_events before m_gateway makes it exist before the gateway that points to it. StartFailed carries the same inserts as Start: version, key fingerprint, port and log folder.

The gateway hands over narrow text, so the sink widens it. Start and StartFailed share one helper. For ServerUnreachable it joins the host and port into "host:port". The temporary wide strings passed to WriteProgramEvent stay alive until the full expression ends, which covers the call. A test should check that StartFailed maps to its own identifier and type, and that the insert order matches the comment in the header.